The daemon probe in the UI still hand-encodes the ping request and hand-decodes the raw reply. It carries its own JSON handling and a separate decode-error path, which duplicates work the IPC client probably already does. Make the probe use the client's typed call so it shares the client's usual encoding and error handling, and keep the "ok (uptime_s=…)" output.

Right now probeDaemon wraps an encoded PingParams in ipc::Params::Raw, receives the response into a raw string through ipc::ResultRef::Raw, and then calls types::Decode<types::PingResult> on it. An empty body is replaced with "null", and a decode failure becomes "error: ipc: decode ping result: …". That is boilerplate the typed client.Call overload probably covers. I'll pass types::PingParams{} directly and a pointer to a types::PingResult. That also lets me drop the core/types/json.hpp include, provided nothing else in this file still uses Encode or Decode.

I still need to check how the typed Call handles an empty result body. It may treat it as null and leave the defaults in place, or it may return an error. The decode failure then comes back as err, so it prints as "error: " + err.Text(), and that wording could differ from the old decode message. A test should cover two cases. A successful ping should print the uptime from DaemonUptimeSeconds. A malformed reply should produce a string beginning with "error: ".